While ticks stream, the status bar's connection, broker and tick-count labels grow and shrink with their text. Each size change forces a layout of the whole main window, including the watchlist table, and that makes the UI stutter. These labels should keep a steady width. Text that doesn't fit should be shortened, not allowed to widen the window.

In createStatusBar, connectionLabel, brokerLabel and tickCountLabel are plain QLabels. Their size hint follows their text, so every change ("Ticks: 0" to a longer count, or a new connection state) can change the hint. That invalidates the status bar layout and, through it, the main window, so the watchlist table gets laid out again on every tick. statusMessageLabel already uses ElidedLabel, but that only caps the width at a 60-'x' hint and still shrinks with short text.

I plan to give ElidedLabel a fixed size based on a "room" sample string, and build all four labels from it. Each sample covers the longest usual text: 24 'x' for the connection state, "Broker: Custom API" for the broker, and "Ticks: 0000000000" for ten digits. Only setting a minimum width would still let the label shrink and grow above that minimum, so a fixed size is the right choice. brokerLabel has a style sheet that adds margins, so the fitted size has to include the contents margins. It must also be recomputed on font, style and contents-rect changes. Elided text should get its full text as a tooltip. A test could check that the label's size stays the same across text changes and that a long text is elided.